When a reader is registered and more than 100 entries are queued, every trace call posts the reader's event semaphore. Each post is a system call, so a busy writer pays for it again and again while the reader has already been woken. Posting should happen only when it is needed to wake the reader. A reader that makes no progress must still be woken now and then.

Today xtr_add_entry calls xtrPostEventSem on every insertion once hdr->count exceeds 100 and hdr->pid is nonzero. The reader only needs one post to wake up. The posts that follow until it takes entries wake nobody, yet each one costs a system call under the trace mutex. readerKeepsReading already tracks the reader per registration in the static watch. It notices a new pid, and it notices progress: the heartbeat changed, or count fell below what this process left. That makes it the natural place to remember whether the current wake-up is still outstanding.

I'm adding a posted flag to ReaderWatch. It is cleared when the registration changes and whenever progress is seen. The post then happens only when the flag is clear or when hdr->count is a multiple of 64, and the flag is set after posting. The periodic retry covers a reader that missed or lost the post, so it cannot stall forever. A timer-based retry could have used the clock read that readerKeepsReading already makes, but the count is already at hand. The pause decision stays as it is. The test should pin three things. With count already high after a post, a further insertion leaves the semaphore unposted. Once count drops, which counts as progress, the next insertion posts again. Landing on the 192nd entry posts even though the flag is set.